The status toast under the top bar goes away after a fixed 3 seconds, whatever it says. A warning, such as one naming the path of text Orvane kept from the last session, is often gone before anyone can read it, and its text can only be selected with the mouse. There is no way to copy the path with the keyboard, and no way to dismiss a notice early except the small close button. Warnings should stay long enough to read. A notice should stay while the pointer rests on it or while its text has the keyboard. Its text should be selectable and copyable with the keys as well. A click on the row, or Escape anywhere in the window, should dismiss it at once.

Right now the banner's message label is selectable by mouse only. The close button's clicked handler calls `setStatusNotice(std::nullopt)` on the model. `sync()` shows or hides the row depending on whether the model holds a notice. On the model side, `flashNotice` starts a single-shot timer of `m_noticeDuration` and clears the notice if it is still the same message when the timer fires. Nothing keeps a notice up while someone is reading or copying it. The model's side of that is already being worked out: a `noticeTime` that lengthens warnings by word count, and a `holdNotice(bool)` that defers the expiry while the notice is held. The banner has to feed that hold and offer the new ways to dismiss.

First I pull the close-button lambda out into a `dismiss()` slot so the button, a row click and Escape all go through one path. For Escape, a `QShortcut` with `Qt::WindowShortcut` context on the banner fits best. The window has no other use for Escape, and sheets are windows of their own. The shortcut must be enabled only while a notice shows, or it would swallow Escape for nothing. So `sync()` toggles it, and I give it an object name so a test can check that state. For the row click I override `mouseReleaseEvent` and dismiss on a left-button release inside `rect()`. A click on the label is taken by the label for selection and does not reach the row. That is what I want: clicking to select text must not dismiss the notice.

The hold is true when the banner is visible and either under the mouse or its label has focus. I call `updateHold()` from `enterEvent`, `leaveEvent` and `sync()`. For focus I install an event filter on the label and react to FocusIn and FocusOut, rather than subclassing QLabel. The `isVisible()` term matters. When the notice clears, `sync()` hides the row and the hold is released, even if the pointer was resting there. That way a stale hold can't pin the next notice. When the notice goes away I also reset the label's selection, so a new notice doesn't show an old highlight. Adding TextSelectableByKeyboard lets the label take focus by Tab as well as by a click, and Ctrl+A and Ctrl+C work once it has it.

Next, the header needs the new overrides, the `dismiss`/`updateHold` declarations and an `m_escape` member. Its class comment should describe the new behaviour. In the model, the rescue notice becomes a warning even when everything was brought back, so it gets the longer time.

A test should shorten the notice duration and flash a long warning containing a path. It should check the warning is still present past the plain duration. A click on the label should leave it in place. With focus on the label, Ctrl+A and Ctrl+C should put the full text on the clipboard. The notice should survive well past its time while focused, and close after focus clears. A click on the row should dismiss both a warning and an info notice immediately. Escape on the window should dismiss a notice, and afterwards the shortcut should be disabled.